Settings like "Latitude (deg)=90.5" or "Antenna Height (m)=1000" pass as valid numbers today. The writer then refuses them, and the header quietly shows the log's own position, or no antenna height. Out-of-range values should be rejected as bad settings up front so users know.

Right now badSetting treats KEY_LATITUDE, KEY_LONGITUDE, KEY_HEIGHT and KEY_ANTENNA_HEIGHT the same way: anything isNumber accepts is fine. The writer has its own limits, though. A value that parses but lies outside them is dropped there without a word, and the output falls back to the log's position or leaves out the antenna height. The cleanest fix is to reject such values where every other setting is checked. The alternatives are clamping, which silently changes the value, or warning from the writer, which comes too late.

After isNumber passes, I parse with QLocale::c().toDouble on the trimmed value and test per key. Latitude must be in -90..90 and longitude in -180..360, both inclusive. Height must be in -1000..1000000 inclusive. Antenna height must be strictly between -1000 and 1000. I write each test in the form !(v >= lo && v <= hi), with > and < in place of >= and <= for antenna height, so that NaN also fails. The convert usage-error test should pin the edges: latitude 90.5 fails and -90 passes; longitude -181 fails and 360 passes; height 1000001 fails; antenna height 1000 fails and -999 passes.